Writing to the serial line currently fails silently. Bytes sent to a closed port, or ones the device refuses, simply vanish. The caller never learns that nothing went out. It also cannot tell when queued output has actually left the port. Callers need both so they can report failures and sequence follow-up actions.

Right now SerialLine::write returns void. It only checks isOpen() before calling m_port.write, and it discards the return value. Two things are lost. One is whether the port was usable at all: a port that is in the middle of closing because of an error (m_closingOnError) still counts as open. The other is whether the device accepted the bytes. The caller has bytesToWrite() but no event to tell it when the buffer has drained, so it would have to poll. I'll make write return a QString that is empty on success. It returns a fixed "not open" message when the port is closed or closing on error. When QSerialPort::write hands over fewer bytes than given, it returns m_port.errorString(). A string fits better than a bool because the caller wants to show the reason, which matches closedByError's description.

For draining, I'll connect QSerialPort::bytesWritten in the constructor and emit a new allWritten signal once bytesToWrite() reaches zero. That avoids a timer. Callers of write probably need a look, since they now receive a reason they should surface. Tests should cover these cases: writing to a closed port returns the message, writing during an error close returns it too, a successful write returns empty, and allWritten fires only after the buffer fully drains, not on partial bytesWritten.